The empty inline method bodies in this progress-reporting helper class are written as `{}` with no space, which does not match the project's brace style for empty bodies. Making them consistent keeps the formatter happy and diffs clean.

This class implements a progress-reporting interface. It stores Maximum, Progress and Status, and calls the virtual Changed hook whenever the gauge or the status text changes. Most of the overrides do nothing: DisablePortActions, EnablePortActions, SetGaugeColor, SetProgressPanelVisible, SetCancelEnabled and RefreshBuf, plus the default Changed itself. All of them are written as `{}` with no inner space. The project's formatting rules probably want `{ }` for empty blocks (something like clang-format's SpaceInEmptyBlock), so running the formatter flags these lines.

The fix is purely whitespace: put a single space inside each empty body. Nothing about behaviour, signatures or the Changed hook is affected. I could rewrite them over several lines, but the rest of the class keeps one-line trivial methods such as GaugeProgress, so I keep them one-liners. Other files may have the same pattern and probably need the same treatment. No test is needed beyond confirming that the build succeeds and the formatter check passes.